The model reader should open a scenario file under the same rules the player uses. It should read only a regular file inside the game folder and treat anything else as absent. That way the reader and the game always agree on which scenario file exists and what it contains.

Today ReadModel rejects a directory, then calls OpenForInput on paths.file. Nothing tells the text-file layer which folder counts as the game folder. Elsewhere, OpenForInput now accepts only regular files inside the folder set through SetGameFolder, so it needs that folder set before the call. The test fixtures and benchmarks set it the same way. Without it, the reader would probably refuse every file, or would not apply the folder rule at all. I set the game folder to paths.dir just before opening, as the player does.

I clear the folder again right after the open attempt, not at the end of the read. The file number is already open by then, and the folder is a shared setting that should not outlive this call. So I store the outcome of the directory check and the open in a flag, reset the folder, and only then return nullopt on failure. The failure path then clears the folder too, without duplicating the reset. A test should cover a scenario file that is a link leading out of paths.dir: ReadModel should return nullopt and leave the game folder empty afterwards.